Some source lines in the WebSocket frame reading code run past the project's line-length limit. Examples are the read_exact signature and the stall-limit early return. The codebase should be formatted to one consistent width, so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, read_exact has its signature on one long line, because the Clock& clock parameter sits at the end of an already long parameter list. Inside the TimedOut case, the check against kFrameStallLimitMs and its std::unexpected return also sit together on one long line. Neither line fits the column limit the rest of the project is being brought to. The same kind of reflow is needed in the test client, the QR matrix code and the handshake code, so this is a project-wide width pass, not a one-off.

I wrap the parameter list so that clock aligns under the opening parenthesis. I move the return onto its own line under the if, without adding braces. That keeps the single-statement style already used in the file. Nothing else in the function changes: the started timestamp, the loop and the "WebSocket frame stalled mid-way" and "connection closed" messages stay as they are. There is no new behaviour to test. The existing tests just need to keep passing, and a formatting check should report this file as clean.